Several stores each build their own path under the data directory's "settings" folder, and each repeats the same folder-creation code and error message. The prompt templates file and the AI settings file should resolve their locations through one shared helper. That way the behaviour stays consistent and future settings files, such as the end card, reuse it.

Right now prompts_file_path joins data_dir with "settings" and calls std::filesystem::create_directories with an error_code. On failure it returns fill_message("Không tạo được thư mục cấu hình: {}", ...), otherwise it appends "prompts.json". ai_settings_path in the AI settings store is an exact copy apart from the file name "ai-settings.json". End card saving is about to be wired up and will probably need the same thing. Rather than copy the block a third time, I'll move it into storage/settings_files.h as settings_file_path(data_dir, name) and have both callers delegate to it. That also lets me drop the <system_error> include here.

The shared helper has to keep the exact semantics: it creates missing parent folders, returns the failure as an EngineResult instead of throwing, and keeps the same Vietnamese message text. A test should check two things. When the settings folder is absent, it is created and the returned path ends in settings/<name>. When creation is blocked, for example by a regular file named "settings", the same failure message comes back.